When a run with a time limit runs out, only the program we started is killed. Anything that program started itself, such as the children of a shell script or a build driver, keeps running after the call returns, so stray processes pile up and keep holding files and CPU. A stop on timeout should end the whole tree the program started. Separately, the process search sometimes returns entries with an empty command line for processes that have already exited, and callers should never see those.

Today `RunProcess` spawns the program with `posix_spawnp`, passing no spawn attributes, so the child shares our process group. When the deadline passes it sends `SIGKILL` to that one pid and reaps it with `waitpid`. Any grandchildren are untouched. They are probably reparented and keep running with nobody waiting on them. The cause is that the signal is aimed at a single process when what we mean is everything it started.

The fix I want is to make the child lead a new process group at spawn time and then signal the group. I add a small RAII owner for `posix_spawnattr_t` next to the existing `TSpawnActions`, set `POSIX_SPAWN_SETPGROUP` with pgroup 0, and on timeout call `kill(-pid, SIGKILL)`. The spawn attributes apply the group change in the child before the program runs, so there is no window where a grandchild could be forked outside the group. Walking the process table to find descendants at kill time would be racy and far more code. Anything that deliberately moves into its own group or session still escapes, which is acceptable. One side effect is that terminal signals sent to our foreground group, like an interactive Ctrl-C, no longer reach the child directly, and callers that relied on that probably need a look. `waitpid` still reaps only the leader. The header comment for `RunProcess` is updated to describe the group behaviour.

In `FindProcesses`, a zombie has no command line, so the split yields an empty vector. I skip empty argument lists rather than handing them back.

A test should run a script that backgrounds a long sleep, with a short limit, and then check that `TimedOut` is set and the sleeper is gone afterwards. Another test should check that `FindProcesses` never returns an empty entry.